On a wlroots compositor, a screen-cast session gets pointer location through a separate locator handed to it, apart from the frames themselves. Each frame copied from the compositor should carry where the pointer was, in that copy's pixels, when the copy was taken. Then the pointer position stays tied to the exact image it belongs to.

Right now, when a compositor screen is present, AppServices creates a LayerShellPointerLocator and gives it to WlrootsScreenCopy. It also passes the same locator pointer, as an extra argument, into ScreenCastSession. So the session can ask for the pointer apart from the frame, and that reading may not match the moment of the copy. I'm changing copyMonitor so it returns a ScreenFrame. The frame holds the pointer mapped from logical points into copy pixels, and the pointer is empty when it lies off that monitor or the monitor area is degenerate. The grant sets cursorMetadata, so the session learns that frames carry the pointer itself.

With that in place, the session no longer needs the locator, so the sixth argument goes in both AppServices and the test Setup. The copy still gets the locator. The PipeWire branch's construction probably needs no change, but I should check it. Tests should pin down the pixel scaling on a monitor with an offset and a scale, and an empty pointer when it is off-monitor.